When a listener writes or edits a station page in the personal list editor, the next update downloads the server's version of that page and overwrites their work. Pages the listener has made or changed should survive updates untouched.

Right now PersonalListModel::add and modify write the page into m_htmlDir and, for add, register it in the station index. Nothing marks the page as the listener's. The updater then plans downloads only by comparing the local listing with the remote one, so a server file with the same name (compared case-insensitively) replaces the edited page. The updater needs a record of these pages. I am keeping it as a small text file in the HTML directory, since the updater already reads that directory and IsListenerFile already protects similar private files there.

The listing side gets the record helpers, and PlanDownloads takes the list of recorded pages. In this file the only job is to call RecordListenerPage with m_htmlDir and pageFile right after each page is written successfully. In add that comes before the index insert, so a page is recorded even if index handling does nothing with it. The call must not come after a failed write, and recording the same page twice has to be harmless. For now I ignore the boolean result, because the page itself is already saved.

The test for modify should check that the record then lists the page name in lower case. The installer test should show that a recorded page keeps its local contents through an update.